Player currently does two jobs. It plays the movie, and it also draws each frame through a QPainter with its own drawing caches. Playback therefore cannot be used with any other way of drawing. Drawing with QPainter should be pulled out of playback so that Player only produces each frame's content. The benchmark/tool code that draws a small picture needs to keep working afterwards.

In this file, drawSmall calls player.renderSampled on an image at a quality sampling level and then player.render through a QPainter at Quality::High. Both methods live on Player. Player's header now makes it a Scene that hands out a drawList and its bitmaps, and no longer renders. Drawing with QPainter moves to a PainterRenderer built around the player. The headers have also moved: Movie goes under swf/model, FrameClock and Playhead go under swf/runtime. The old include paths will break, so the includes in this file have to be updated too.

Here I build one PainterRenderer from the player and use it for both calls. One renderer per drawing keeps any caches it holds shared between the sampled pass and the direct pass. The arguments stay the same: stageTransform(scale), the quality values, and the image and painter. Output should therefore match what the old code produced. The same change is needed in the other callers, including the corpus test, the test support helpers, the PNG tool and MovieControl, which keeps an optional renderer next to its player. The existing render tests, and probably the corpus run, should show that sampled and direct drawing still produce the same pictures.